load_binary takes its bytes only as a hex string, so a client that wants a program file in memory has to read and encode the file itself. It should be able to name a file instead. Over standard input that may be any file. Over HTTP, which any local process can reach, only files inside the folders the user gave on the command line should be readable.

For each HTTP request, HttpTransport::post builds a RequestAccess around the shared MachineAccess and the waiter counter, then hands it to McpProtocol::handle. RequestAccess passes run, the waits, idle and requestQuit through to the machine. Nothing tells the tools which files the request may open. MachineAccess is getting a virtual fileReach() whose default grants nothing, and the stdio side answers "any". On HTTP, RequestAccess should answer with the folders only. The folders reach it through HttpSettings::readableFolders, which HttpTransport holds as settings_. I keep a const reference to that vector in RequestAccess rather than copying it per request. That works because the transport outlives every request it serves.

I don't let the HTTP transport inherit the permissive answer, and I don't make the tool check which transport it is on. Putting the policy on the access object keeps load_binary unaware of transports. A test should check that over HTTP a path outside every folder fails with the message suggesting 'hex', and that a path inside --load-dir loads. It should also check that with no folders configured, every path is refused.